When the program is busy and shows the wait pointer, any question it asks keeps that wait pointer. This covers message boxes, yes/no and OK/cancel prompts, text input, file dialogs, and the date and item pickers. The user is being asked to act, yet the screen says "please wait". Those questions should show the ordinary arrow pointer while they wait for an answer. Once the question is answered, the busy pointer should come back unchanged and at the same nesting. When nothing is busy, the pointer should be left alone.

GuiDialogs already tracks busy work with busyDepth_. The existing test shows that setBusy nests: each setBusy(true) pushes a wait override cursor, and the matching setBusy(false) restores it. An extra restore is harmless. The dialog methods never look at that state. messageBox, askYesNo, askOkCancel, askYesNoCancel, inputBox, showFileDialog, pickDate and pickItem all open their dialog or call their picker callback while the wait cursor is still on the override stack. That is why a modal question asked mid-work shows an hourglass.

QApplication's override cursor is a stack, so I don't need to unwind the busy state. I can push an arrow on top for the length of the question and pop it afterwards. The wait cursor underneath comes back by itself. busyDepth_ keeps its value and no setBusy calls are added. I will wrap this in a small RAII guard in the anonymous namespace. The guard takes the busy depth, pushes Qt::ArrowCursor only when the depth is above zero, and restores only if it pushed. Because it is scoped, it also pops on early returns and exceptions. pickItem, for example, returns early when no picker is registered.

I considered calling setBusy(false) before each dialog and setBusy(true) after. That would change busyDepth_, which other code and tests read. It would also need the full depth unwound and rebuilt to clear a nested stack. The extra push is simpler and leaves the busy state alone. I also considered pushing the arrow at depth zero too. That would put an override on the stack when none is needed, and the test expects "none" in that case, so the guard stays off when nothing is busy.

Edge cases. The guard is non-copyable so a copy cannot pop twice. In showFileDialog it must sit before the filter update, so the whole call is covered. pickDate and pickItem run callbacks that may open their own windows, and those should see the arrow as well. If a dialog method is ever re-entered, each level pushes and pops its own arrow, which the stack handles. Whether other code opens modal windows directly, bypassing GuiDialogs, probably needs a look later. This change only covers the dialog seam.

For the test, I want to record the override cursor shape from inside each question, at depth zero and at depth two. The item picker and date picker callbacks can record it directly. For messageBox, a zero-delay timer can record the cursor and then accept the visible QMessageBox so exec returns. The expected results are three arrows when busy and three "none" when idle. After the questions, the top of the stack must be WaitCursor again. Unwinding with setBusy(false) should leave no override at all, which proves no push leaked. The test file needs QMessageBox and QTimer includes.

Nothing else in the dialog code changes: titles, icons, text handling and return values stay as they are. The guard only brackets each call.